Forms have no way to put text on the system clipboard. A copy should place both a plain and a rich form at once, with line endings as the platform expects, and tell the form whether it worked, or why not. Some platforms answer right away and others only later. The test platform also needs to model this, and to say whether the core must pass the activation on when a window hides.

The forms::Platform interface is gaining a pure virtual Copy, which takes a ClipboardContent and a callback that receives a CopyOutcome, together with a LineEnd() query. It is also gaining HandsOnActivation(), which defaults to true. The test Platform struct in this header declares neither Copy nor the activation query, and without Copy it would no longer compile as a concrete platform. It also gives tests no way to look at what was copied. I am adding an override for each of the three. The fake records every copy in order in `copies`. Unless `refusal` is set, it keeps the last accepted copy in `clipboard`. A refused copy leaves `clipboard` as it was.

Backends differ in when they answer. Win32 calls back at once, and a page probably answers asynchronously. So `answersLater` holds the answers in `unanswered`. AnswerCopies() then gives them out in the order they were asked for, and runs posted tasks the way an event loop would. The refusal is captured when the copy is asked for, not when it is answered. `lineEnd` is settable so tests can check "\r\n" as well as "\n". Tests should pin down these points:
- the outcome reaches the right form;
- deferred answers keep their order;
- a refused copy leaves the earlier clipboard untouched;
- with `handsOnActivation` false, the core hands activation on itself.